Two tables in the tests for program path lookup and program exit codes are laid out by hand: trailing comments are padded into a column, and each case sits on its own line. This does not match what the project's code formatter produces, so running the formatter over the file creates noise and any formatting check would complain. The file should match the formatter's output exactly, with every test case and its meaning left as it is.

In `ProgramPath.SearchesThePathOnlyForNamesWithoutASlash`, the rows for "empty", "plain" and "sub" have their trailing comments ("0 bytes", "not executable", "a folder") pushed out with extra spaces so they line up in a column. In `ProgramRunner.ExitCodes`, the `cases[]` initializer lists one `Case` per line, and the last two rows pad their comments with two and four spaces. The formatter collapses those comments to a single space before the `//` and, for the `cases[]` array, packs the brace-initialized entries that carry no comment two to a line, leaving the commented rows for `badInterpreter` and the nonexistent folder on their own lines.

I want to take the formatter's output as it is and not fight it with hand edits or formatting-off markers. Keeping the hand alignment means every later formatter run reverts it, and the packed rows in `ExitCodes` are a little less readable but stay correct. A trailing comma or a comment after each entry could force one entry per line, but that changes the layout to please the formatter and goes against the point of this cleanup.

Nothing about behaviour may change. The `cases[]` entries have to stay in the same order with the same fields: the "exit 0" and "exit 3" shells expecting 0 and 3, the KILL and TERM signals expecting 1, the bad interpreter expecting 1, and `true` in "/nonexistent/folder" expecting 1. The path-lookup expectations for "empty", "plain" and "sub" stay empty strings. The tests themselves are the check: they should pass exactly as before, and a second formatter run should produce no further changes.